The hoop entry tests keep a separate standalone test for a handle that never got a catalogue. It checks that InsertHoop returns -1 and that GetHoop, SetHoop and RemoveHoop return 0 and leave their output alone. That is the same kind of check the insert test already makes for out-of-range indexes. I want the no-catalogue case folded into that existing bad-index check so each behaviour is covered once. Nothing it checks today should be lost.

Right now HoopEntriesWithoutCatalogue builds a bare CINIHoop without calling Create. It then expects InsertHoop("a", "b") to give -1, and GetHoop, SetHoop and RemoveHoop at index 0 to give 0, with the CString still reading "untouched". The fixture test InsertAppendsAndTextsReadBackLiterally already loops over the bad indexes -1 and 3 on the populated handle. It makes the same three calls, expects 0 each time, and checks the same "untouched" text afterwards. A handle with no catalogue at index 0 is just one more bad target, so the separate test mostly repeats that loop.

I will turn the loop into a list of (handle pointer, index) pairs: &handle with -1, &handle with 3, and a local empty CINIHoop with 0. Each pair runs through GetHoop, SetHoop and RemoveHoop. The one thing the loop cannot express is that InsertHoop on an empty handle returns -1 rather than 0, so I keep that as its own expectation after the loop. The text check stays after the loop, so it now also covers the empty handle never writing into the output. I could have added a second fixture, but that would bring back the duplication I am removing.

The braced list needs care. The first element is written as std::pair{&handle, -1} so that the rest deduce as pairs of CINIHoop* and int. The file probably needs <utility> available for this; I should check the includes. The same consolidation is happening in other hoop test files, for example the failed-load release check moving into the allocation-failure loop's setup, so this file stays consistent with them.